After this program rewrites the dictionary, whether as a plain save or as a merge with another copy, it reports its new version with the base's write time. That makes the rest of the system wait for another computer's log that will never come. It should not wait.

In CurrentDictionary::rewrite I take m_vocabulary.stamp.modified, divide it by NsPerMs, and pass the result as the last argument of versionWritten. That argument is probably what a listener uses to decide how long to wait for other computers' logs that might still describe the base version. But the base here is either the version this program itself wrote last, or, for a merge, a copy whose log was already waited for. In neither case can another computer's log still arrive, so any nonzero time here only causes a pointless wait, or a wrong expectation of more entries.

So I drop baseWrittenMs altogether and emit 0. I do not compute a smarter timestamp, because there is simply nothing left to wait for. I add a short comment saying why. I still need to check that the receiver treats 0 as "nothing to wait for" and does not read it as an epoch time that has to be compared. A test should rewrite a versioned dictionary, both with and without otherBase, and check that versionWritten carries 0 and that no wait for a foreign log follows.